The "OK" button title and the "Supported files" filter label are typed out as bare string literals in more than one place, such as the Qt dialogs and the sound chooser. These shared user-facing strings should each be defined once, next to the dialog specs they belong to, so they cannot drift apart.

Right now QtDialogs::runModalAlert falls back to a literal "OK" when an AlertSpec has no buttons, and SoundChoosers builds its error alert with its own literal "OK". runOpenPanel also hard-codes "Supported files" as the name of the extension filter. Nothing ties these literals together, so changing the wording, or later translating it, means hunting them down by hand. I will put them on the structs they describe: a static constexpr ok on AlertSpec and supportedFiles on OpenPanelSpec. Then every frontend and caller reads the same value, rather than each backend keeping its own copy.

The values stay exactly as they are, so behaviour does not change. supportedFiles is a const char*, so it has to go through qs before being joined with the QString pattern list. Pushing ok into the std::string vector converts it implicitly. Other backends or callers probably still carry their own literals and need a look. A test should check that an alert with no buttons gets a single "OK" button and that the filter text still reads "Supported files (…)".